The assembler's state records for source reading, lexing, conditionals, the item table and error tallies are plain structs with every field public, and the lexer tests write into them freely. One example is forcing a conditional stack depth by setting the top index and a single slot. That leaves states the assembler itself can never reach, and any field can be changed from anywhere. I want these records to keep their fields private, so the state stays consistent. The lexer tests should still cover the same cases while reading and setting state only through the assembler's own interface.

Right now the lexer tests reach straight into the layers. They read `a.lex.tokval` and `item->name` as fields, and they collect error letters from `a.err.errflags`. They set `a.src.capturing` and `a.lex.quotemode` by assignment. They also build skipped sections by incrementing `a.cond.condtop` and writing into `condstack`. Once `CondState` becomes a class with `condstack_`, `condtop_`, `ifplace_` and the if records private, and the other layers do the same, none of that compiles. The tests have to move to the public surface.

Reads are the simple part. Where a test only observes state, it uses the matching const accessor: `tokval()`, `name()`, `flags()`, `condtop()`, `itemcount()`. The tests still check the same things. That includes the 198-byte string length, the skipped-section depth after lexing, and that a keyword lookup leaves `itemcount` unchanged while a fresh undefined name takes exactly one slot.

Writes need more care. One option is to give the tests a back door to the private fields. The symbol-list and listing tests probably do this through a test peer for values such as `value`, `refs` and `linelen`. For the lexer I'd rather drive state through operations the assembler already has or needs anyway. Those are `startcapture` for the line buffer, `setquotemode` to toggle quote mode, and `pushskip`, one of `CondState`'s friends, to open a skipping level. Going through `pushskip` also fills in the level's `ifplace_` entry through `open`. A raw write to `condstack` never did that, so an end-of-pass report on the open if would have had nothing to point at.

The overflow test is the subtle one. It used to jump `condtop` to `kCondLevels - 2` and mark only that top slot as skipping, which left every level below it at zero. A run of the assembler can produce that: a skipped level can open under non-skipping ones, as all those lower levels were. I replace it with `kCondLevels - 2` calls to `pushskip`. That reaches the same depth, with every level skipping and every place recorded. After that, the first `if 1` still opens the next level and yields '\n', and the second still raises the fatal "Too many ifs". I need to confirm that `pushskip` itself doesn't enforce a limit below that depth. I also need to confirm that starting from the base level, the count of pushes lands `condtop` where the old assignment put it.

The skipped-lines cases push `levels + 1` times. That matches the old pre-increment loop, so the expected `condtop` values in the table don't change. The same holds for the single push before "\tjmp x", which still expects the non-standard-syntax warning from the first-word lookup. The two buffer-limit tests keep their comment about getting past the line buffer. They only switch from assigning `capturing` to calling `startcapture`, and I should check that this has no other side effect on the source layer before the first token.

Other test files need the same treatment: `errcounts` becomes `counts()`, `listoff` gets a setter and getter, and `Item` fields become accessors. What the tests should pin down is unchanged: the same token streams, diagnostics and depths as before. The one added expectation is that the conditional state the tests build is state the assembler could really reach.